When the settings file can't be saved because its place is a dangling link or not a regular file, the error always comes out in Russian. An English interface shows Russian text. The message should appear in the user's chosen interface language, as the program's other errors now do.

Today IniFile::WriteString asks KeptFileProblem about the place the write would go. The name passed in is the Russian literal "Файл настроек". KeptFileProblem returns one formatted Russian string, and that string goes into SettingsWriteError through a special constructor. That constructor puts the same text in both slots of ProgramError. Nothing here carries an English wording, so the shown text cannot follow the interface language.

KeptFileProblem now takes a pair of Texts for the name and returns an ErrorText with Russian and English forms. So here I pass a shared kSettingsFileWord constant in place of the literal. I also move the ErrorText straight into SettingsWriteError. Its string-only constructor goes away, so the inherited ProgramError constructor that takes an ErrorText is probably what now applies. A test should cover both the dangling-link case and the not-regular case. It should check that the thrown error shows "The settings file can be neither read nor saved" when English is chosen, and that the Russian text is unchanged otherwise.